The library cannot safely run inside isolated sub-interpreters, meaning ones with a GIL of their own. Its function type and importer type are process-wide static types. Its interned attribute names are created once per process and then shared by every interpreter, which only works where interned strings are shared. Under a per-interpreter GIL, objects owned by one interpreter would be read and reference-counted from another. Each interpreter, the main one included, should have its own copies of the library's types and interned names, and code that recognises the library's functions should keep working in every interpreter.

Today the header declares `FunctionType` as a single extern static type, set up by `init_function_type`. `is_own` checks identity with `Py_IS_TYPE(obj, &FunctionType)`. `VORKA_NAME` keeps a function-local static holding a `PyUnicode_InternFromString` result for the life of the process, and its comment relies on 3.11 sharing one interned-string table. That assumption breaks for isolated interpreters: a static type object and a cached string get touched by several interpreters with no common lock. The importer type has the same problem.

The fix is to make these per-interpreter. The interp header gets an `InterpState` holding the owned type pointers and a vector of interned names indexed by slot. `function_type()` returns the running interpreter's heap type, built from a spec. `VORKA_NAME` moves into the interp header: a process-wide slot number, which is a plain constant, is resolved to the running interpreter's string. So this header includes "python/interp.h" and drops its copy of the macro and `init_function_type`. Since every interpreter now has a different type object, `is_own` can no longer compare against one address. I could look up `function_type()` on each call, but that reaches into the interpreter state on a hot path. Comparing `tp_dealloc` against `function_dealloc` is a single pointer compare and holds across interpreters, because only our types use that deallocator and the type cannot be subclassed. That is why `function_dealloc` becomes an exported, non-anonymous symbol.

Heap types need extra care. Dealloc has to drop the instance's reference to its type after `PyObject_GC_Del`, and traverse has to visit the type. With spec-built types, the vectorcall, weakref and dict offsets go through the `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` member entries. `__module__` and `__doc__` leave the member table and probably need handling some other way, which still needs a look. Tests should run a function and the importer in two isolated sub-interpreters and confirm that `is_own` accepts functions from either interpreter and rejects a replacement. They should also confirm that interpreter shutdown frees the types without leaks or crashes.